When a document in a legacy encoding or UTF-16 has bytes its decoder refuses, the refusal gives only a message such as "invalid byte sequence for Shift_JIS", with no position. Refusals of bad UTF-8 and of XML faults do say "at line L, column C", so a broken feed in another encoding is much harder to locate. The decoders' refusals should name where the refused bytes start, counted in the text already decoded before them. The failure should also be returned as a structured record that holds the code, line and column as numbers, not only as a message in a caller's buffer.

Today vepod_feed_parse returns a vepod_feed_status: vepod_feed_invalid for a refused document and vepod_feed_out_of_memory when memory runs out. It writes the message into a caller's char buffer, cut to err_size - 1 bytes. The reader's own refusals append " at line L, column C". The decoders' refusals, and the empty-document check, are treated as checks before reading and name no place. The reader tests even record the UTF-16BE case with a null place. So a user sees "invalid byte sequence for EUC-KR" and has to search the whole document for it.

A decoder works through the input from the start, so when it stops it knows how much text it has already produced. The place should come from that decoded text: the line is one plus the newlines before the refused bytes, and the column is the count of characters since the last newline, plus one. I do not want a byte offset into the raw input. The reader counts its positions in decoded text, and a second unit would make "column 37" mean different things for different faults. Counting characters also handles multibyte encodings correctly. In feed_doc, a Shift_JIS title starting with one valid two-byte character and then a stray 0xA0 should be refused at 2:37, one column past where the title begins (2:36), not two.

At the same point I am moving parsing onto the failure record that fetching now uses. vepod_feed_parse and vepod_feed_json return a vepod_code and fill a failure record. A refusal gives VEPOD_ERR_NO_DATA, with the code repeated in the record, the line and column as numbers, and out_of_memory set when memory ran out. This replaces the separate out-of-memory status. Callers then compare numbers instead of parsing the message, and the message stays in the same "at line L, column C" form. A decoder's refusal and a reader's refusal then look the same to a caller. Every caller of the old signature still needs to be found and moved over.

There are edge cases. When a sequence is cut short at the very end, as with a lone 0xB0 after an EUC-KR document, the place is the end of the decoded text, 2:123 for feed_doc. For UTF-16 the byte order mark is not text. "\xFF\xFE<" ends on an odd byte with nothing decoded, so it is refused at 1:1. A lone low surrogate after "<r" is at 1:3, and after "<r\n" it is at 2:1. The UTF-16BE case in the reader tests gets 1:6, after five characters. Labels that are not read (utf-7, x-user-defined, a label never closed, and so on) keep the plain UTF-8 refusal and its existing place. A document with no place, such as an empty one, should report line 0, column 0.

One fault in the existing test matters here. The lone-surrogate case is written as a plain string literal with embedded NULs, so the document it builds ends after "\xFF\xFE<". It has been testing the odd-byte case, not the surrogate. I will build those documents with explicit lengths and keep the three-byte one as its own case.

The tests should check, for every decoder family and every unread label, that rc and failure.code are both VEPOD_ERR_NO_DATA. They should check that the message is the decoder's text followed by the expected line and column, and that failure.line and failure.column give the same "line:column". The feed's title and items should stay null. The reader tests should use a shared helper that also checks out_of_memory is false.